A recordset value is currently a std::optional<SharedStr>. That spends an extra flag word on every cell, on top of the single pointer the text itself needs. Recordsets hold many cells, so an absent-or-text value should take just one word. An absent value must still stay distinct from a present empty text.

SharedStr is a single Rep pointer. Its one shared empty_ Rep has length 0, and retain/release skip any Rep with length 0, so that Rep is never counted. RecordsetCore::Value wraps SharedStr in std::optional, which adds an engaged flag and padding to each cell. I want an optional type whose "no text" state fits in the pointer. I can't use a null pointer or empty_ as the marker: null would need checks in every retain and release, and empty_ is already a present empty text. So I'm adding a second constinit Rep, absent_, also with length 0, so the existing length check keeps it uncounted at no extra cost. absent_rep() returns it, and OptionalText becomes a friend so it can build and recognise that state.

Callers that used emplace/reset on the optional have to move to assignment from either a default Value or a SharedStr. A test should check three things: an absent value and a present empty text compare as different; copying an absent value leaves the refcounts alone; and Value is no bigger than a pointer.